The results-model tests keep their field separator constant under a "k"-prefixed name, kSep. Elsewhere, in the dupe-line code and the sorter tests, constants and helpers are being brought in line with the project's naming style, so that prefix no longer fits. The test file should use the same naming as the rest of the code. The name should also say what the constant is: the byte that ends each field of a dupe line's text. No test's meaning or expectations may change. This is a naming cleanup only, so readers see one convention throughout.

In the results-model test file, an anonymous namespace holds a std::string kSep set to "\xBB". This is the same byte the dupe-line code uses as its field terminator when it builds and splits line text. The tests use kSep to spell out expected line texts by hand. One test checks the "Deleted or Moved" line of a base that is gone while pruning is off. The mark tests check that the text starts with "*" plus the separator after marking, and with just the separator after unmarking. Another test checks every field of a present entry, formatted with a stub date formatter.

The problem is naming only. The implementation file is renaming its constants at the same time: kFieldEnd, kFirstDay and kLastDay lose their "k" prefix. The sorter tests also turn an UpperAsciiOf helper into lower-camel upperAsciiOf. Leaving kSep as it is would keep the old convention alive in this one file. I am renaming it to Separator, a plain name with an initial capital like FieldEnd. I considered reusing FieldEnd from the implementation, but it sits in an anonymous namespace and is a char, not a std::string. The tests need a string so they can join pieces with operator+. They also read better when they state the expected byte themselves instead of borrowing the constant under test. So the constant stays a local std::string holding "\xBB".

Every use has to follow the rename. That covers the concatenations in the gone-base test and the present-entry test, plus the two substr comparisons in the marking test. I need to keep the substr lengths exactly as they are, 2 and 1. Those counts only hold because the separator is a single byte, and the rename does not change that. The long concatenation in the present-entry test gets longer with the new name, but I'll keep its line break where it is, before "day 45000". The strings it builds must not change.

No new test is needed, because behaviour does not change. What matters is that the existing expectations still pin the exact text: the leading empty mark field, "*", the path or "Deleted or Moved", the sizes, dimensions, date, "DATA", and the closing separator. They should pass unchanged against the renamed implementation constant. After the edit I'll search the file for any leftover kSep.